In a list box that uses tab stops, lines containing a tab start their text further left than lines without one, so the columns are ragged. Every line should begin in the same column, whether or not it holds a tab, so that lists such as reset lines read cleanly.

TTabDelegate paints lines that hold tabs itself, with a QTextLayout laid out inside textRect, while lines without tabs are probably still drawn by the style through QStyledItemDelegate. The style leaves a horizontal margin before the text. My painter draws from the rect's left edge, so tabbed lines sit a few pixels left of the plain lines. I'll shift textRect's left edge by the same margin the style uses. That margin is PM_FocusFrameHMargin plus one, so I'll put it in a small static helper. The helper takes the widget's style and falls back to QApplication::style() when there is no widget. Hard-coding a pixel count would break under other styles.

To test this, I'll fill a list with tab-stop lines, one with a tab, one without, and one with a tab right after the vnum. Then I'll grab the viewport and find the first column with dark ink in each row. The three rows should match. Selection and focus must be cleared first, so that no focus frame or highlight adds ink of its own.